The Graph and EWS mail objects each carry their own copy of the same logic. Both implement staging field changes, saving them, and reading the message class, subject and creation time, each guarded by a session-alive check. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place. Each backend keeps only what really differs: how pending fields are sent, and how its basics are loaded.

Today GraphMail::SetFields, Save, MessageClass, Subject and CreationTime repeat the EwsMail versions except for how Save sends the update. Each checks core_->Alive() first and calls LoadBasics() for the readers. Save returns true at once when pendingFields_ is empty. Otherwise it sends the update, copies the staged values into data_.props and clears the list. CreationTime raises MAPI_E_NOT_FOUND when data_.created is missing. The only difference in the message text is "The service" for Graph against "The server" for EWS.

I'm moving these into a shared ListedMail template over the item data. It calls the virtual hooks Alive, LoadBasics, Stage, SavePending and Who. The Graph body of Save becomes SavePending, and the alive and empty checks move to the base. For that to work, both Cores need the same Alive, End and deletion-queue surface, so they derive from a common SessionCore. This also drops the copied alive_ flag and the queue plumbing. StageField has to be declared in the Graph header. GraphMail's header still needs the same overrides as EwsMail, with Who returning "The service". Tests should check three things: a save with nothing staged still succeeds without a call, a save after logoff fails with the end-of-session error, and the missing-creation-time message keeps each backend's wording.